The two password dialogs, the start-up login and the "P&arool..." add/change/remove dialog, are built differently from the rest of the program. They expose their fields and buttons publicly, catch F1 themselves, and the change dialog gets no data module from its caller. They should match the other dialogs without any visible change: the same buttons and captions, OK as the default, F1 opening the password help, and the menu still opening the change dialog.

Today TPasswordDlg and TFChangePassw each build their OK/Katkesta (and Spikker) buttons through a local helper and mark OK as default by hand. Each overrides keyPressEvent only to send F1 to RunHelp with kPasswordHelpContext. All their line edits and buttons are public members, so PasswordLoginCheck and the tests reach straight into them. TFChangePassw takes only a parent, so it probably reaches the data module some other way. I am renaming them to LoginDialog and PasswordChangeDialog. Their widgets become private, and the login check reads what was typed through a TypedPassword() accessor. The change dialog takes a TDModule& held as dm_. The buttons come from the shared MakeDialogButtons with a look that keeps autoDefault off and a minimum width of 88, so Enter presses OK whatever has the focus. F1 goes through that helper too, which lets both keyPressEvent overrides go.

The menu finds the change dialog by its old key, so I keep that key with Q_CLASSINFO("WindowKey", "TFChangePassw") rather than rename the menu entry. The login dialog has no help button (helpText is null, F1 only), while the change dialog keeps Spikker. The object names OKBtn, CancelBtn, BOk and the rest must stay as they are, because tests now find controls by name. The caller that opens the change dialog needs to pass the data module. A test should pin down each dialog's button names and captions, that the first is the default, and that F1 opens the password help.